The reading state for the study on screen is a plain struct that the shared context carries, and dialogs and the viewer reach into it directly. The wish is for one object per viewer window to own the loaded study, the worklist, loading and prefetch. The bench session must still build as the program does after login.

The bench's BenchSession copies the program's login setup. Today it holds a ReadingState member named `reading` and passes it into Context along with settings, dm, web and session. The viewer window now takes a reading session that holds this state, and it no longer reads it from the context. So Context is probably losing its reading-state parameter. The bench then has to stop building one and stop passing it in. Otherwise it will not compile, or it will build a context the program never uses.

I drop the ReadingState include and the member, build ctx from settings, dm, web and session, and fix the struct comment. Wherever the bench opens a viewer, it probably now needs to create a reading session over ctx. I still need to check that part of the file. The --short run still exercises the whole path, so it is the check that the bench builds and runs without the old state.